On a first start, or whenever the catalogue has to be rebuilt, the asset scan can take a long time on a large installation. All the window shows is the wait cursor and the name of the unit just read, so there is no way to tell how far along the scan is or how much longer it will take. The window should show how many of the found blueprints are done out of the total. Once the scan has run long enough for a guess to be fair, it should also give a rough estimate of the time left.

Today the scan tells its observer only four things: the wait cursor is on, the cursor is back to normal, a unit's English name has just been read, and the caption is cleared. The in-process path in `scanAssets` collects every blueprint before converting any of them. The path that runs the converter program converts inside the walk's callback and counts `blueprintsFound` as it goes, so the total is known only when the scan is over. Without a total there is nothing to measure progress against. So the first step is to walk once up front in both paths, fill `report.blueprintsFound` from that list, and only then convert.

The observer gets a new call, `showBlueprintsDone(done, found)`. It is called with 0 as soon as the walk is complete, then after each blueprint is taken, in both the in-process loop and the program loop. I could have reused `showProgress` with a formatted caption, but that label already carries the unit name, and the window wants a real progress bar with a maximum. Turning the count into words is kept in a plain function, `scanProgressText(done, found, elapsed)`. That keeps it testable without Qt and away from the window's redraw throttling, which skips redraws that come too close together except at the start and the end.

The wording has edge cases. At zero done there is no rate, so no estimate. Under two seconds of scan time the rate is too noisy to trust. When everything is done, "time left" is meaningless. Otherwise the remaining time is the elapsed time per blueprint times the number still to do, shown in seconds or minutes. It appears to be rounded up: 4.002 s reads as "about 5 s", and just over a minute reads as "about 2 min". An empty installation gives a found count of zero. The window guards its bar range against that, but the text for it probably still needs a look.

For the tests, the fake observer in the scan tests needs the new override. It records "done of found" so that the ordering is pinned down. In the cache test the expected sequence is the wait cursor, then "0 of 2", then each unit's progress caption followed by its count, ending at "2 of 2" before the cursor is restored and the caption cleared. A table test for `scanProgressText` should cover the 1999 ms versus 2000 ms boundary, zero done after a long time, done equal to found, and the seconds-to-minutes switch along with the rounding.